The transceiver module factory only builds a module for Torvik. For Dralen and Mirtel it returns nothing and logs "FTK_MODULE_HSSI_DR not available: skipped", so compiles on those families place transceivers with no transceiver handling at all. Dralen and Mirtel should get a working transceiver module of their own, matched to their hardware (8G PCS only, no LC PLL, no ATT channels), built the same way Torvik's is.

Today `ftk_create_hssi_module` gives back a module only for `DEV_FAMILY_TORVIK`. For Dralen and Mirtel it returns nullptr and logs the skip line, and the current test pins that behaviour down by expecting two skip lines. The cause is simply that no module exists for these families. Their transceiver model is the same as Torvik's, but their tables differ. I could branch inside Torvik's module on family. Instead I'll write a separate `FTK_MODULE_HSSI_DR` class over the Dralen/Mirtel tables, with its own `FTK_HSSI_UTIL` hook for clock-buffer sources, and have the factory return it for both families. Keeping it separate keeps Torvik's LC PLL and ATT paths out of a family that has neither.

The new module keeps the debug prefix "FTK_MODULE_HSSI ::", so its constructor logs "FTK_MODULE_HSSI :: constructor" just as Torvik's does. That means the clocks and I/O whole-compile tests no longer need a per-family choice between the constructor line and the skip line, and both should check the constructor line for every family. I'll replace the factory test with one that loops over all three families. Each pass sets up an `FTK_TEST_COMPILE` first, because the constructor acquires the symbol table and installs the util, so it probably needs a compile context. Each pass then asserts that the module is non-null and that `name()` is "FTK_MODULE_HSSI" for Torvik and "FTK_MODULE_HSSI_DR" otherwise. It also checks that no skip line appears, and it frees the module through a `unique_ptr`.